The C++ sources don't follow one formatting style. Function bodies open their braces on their own line. One include list in this file is out of alphabetical order, with <filesystem> placed before <csignal>. Elsewhere, switch cases sit flush with the switch, wrapped expressions break before their operators, and trailing comments are padded inconsistently. I want the whole codebase in a single consistent layout so reviews show real changes, not whitespace noise, and so an automatic formatter can keep it that way.

In this file the helpers title_of, peak_resident_kib and processor_time_ns, plus main, all put the opening brace of the function on the next line, while every other brace in the file (loops, ifs, the namespace) already stays on the same line. The standard headers are meant to be in alphabetical order, but <filesystem> sits between <chrono> and <csignal>. The other sources have the same mix. There, switch case labels are not indented, long boolean expressions like the Qt window-flag list break before the '|', and enum members' trailing comments get one space or two depending on the line. I am settling on one rule set and applying it everywhere: attached braces for functions, sorted includes, indented case labels, operators at the end of a wrapped line, and two spaces before a trailing comment.

This is purely a layout pass. The only include that moves in this file is <filesystem>, and reordering standard headers can't change meaning. No statement or identifier changes, so behaviour has to stay identical. The X11 header block above the standard library includes stays where it is. The check that matters is that the project still builds cleanly and the existing tests pass unchanged. Beyond that, running the formatter a second time should produce no further edits. That is the real guarantee the style holds from now on.